The "read all" exchange test checks that the frame's window opens, that the ring data arrives and that the model field is filled. It never checks that the archive tables are refilled afterwards. It should confirm that each archive grid, and the journal table, ends up with one row per record in the matching ring.

ReadAllShowsItsWindowAndFillsEverything currently compares each read ring byte-for-byte with the simulated device state and checks the "Model" line edit. The name promises that everything is filled, yet the tables the user actually sees are never inspected. A regression where the data arrives but the grids are not refreshed would pass unnoticed. I want to assert row counts instead of cell contents. The counts are cheap to compute through daxsim::RingRecords on the simulator's rings, and they are robust to formatting changes.

For kinds 0 to 4, I take the grid from frame.ArchiveGrid(0, kind). I am assuming those grids map to state.Rings[kind]. The journal is a TGoodTable child named "JournalArchive", which I compare against state.Rings[6]. Ring 5 is probably not shown as a table of this sort, so I leave it out. Getting the TGoodTable type means including controls/GoodTable.h. GetRowCount is probably signed, so I cast it to size_t before comparing, and I stream the kind into the failure message so a failing table is easy to identify.